The sources have drifted past the project's line-length limit: several statements run well beyond the column width the formatter expects, and one trailing comment is misaligned, so a formatting check flags these files. I want them brought back within the limit without changing behaviour. Separately, the main form sets its small window icon before the tray components exist; the icon should be applied only once the form's components, tray included, are built.

In BuildComponents the form measures its DPI, creates and sends its font, and then calls ShowSmallIcon before CreateToolBar, CreateLabels and BuildTrayComponents. If the small icon depends on anything the tray setup creates or configures, which seems probable given the names but still needs a look in ShowSmallIcon and BuildTrayComponents, applying it first means it works from state that is not ready yet. The simplest fix is ordering: call ShowSmallIcon as the last step, after every component is built. I prefer that to having ShowSmallIcon build what it needs lazily, because the construction order then stays in one place and the font and DPI are still set before everything else.

The rest is layout only. Long calls such as the CreateWindowExW loop in CreateLabels, the GetWindowTextW call nested inside a resize in WindowText, the row computation in ScalePixelsSharp, and several lines in the DPI helpers (the shcore.dll load, the SystemParametersInfoForDpi check, GetMonitorInfoW in WorkAreaOf, the SetDialogDpiChangeBehavior lookup) go past the width. I wrap them the way the formatter would. In WindowText I give the returned length its own local instead of letting the nested call wrap awkwardly; the result is the same, the buffer resized to the character count GetWindowTextW returns. The comment after kEffectiveDpi gets one more space so it lines up with the one after kDisableAllScaling.

A test should check that after the form is built the window carries a small icon, and that the window text helper still returns text without a trailing null. Rerunning the formatter should leave these files untouched.